Headers in the ToolSetManager sources are included by bare filename, such as "Settings.h" or "frmToolProps.h". So the build only works if every source directory is on the include path, and the names can collide. Includes should say which module each header belongs to, so the layout is clear.

Right now frmToolProps.cpp pulls in its own header and siblings like ProgramIcons.h, RTFEditor.h, TsmServices.h, frmFileButton.h and mFileUtil.h by bare name. It does the same for shared pieces: Settings.h, Utility.h and VBEventTable.h. That only resolves because each directory is on the include path. It also hides that Settings and Utility live under common/settings and VBEventTable under common/toolset. The vbrt/ includes already use a root-relative prefix, so I'll follow that style. I'll prefix ToolSetManager/ for local headers and common/... for shared ones. I won't add more include directories.

This can't be done file by file. frmToolSet, MDI, RTFEditor, frmFileButton, the tests and their fixtures need the same treatment, e.g. ToolSetManager/tests/tsm_fixture.h and pe/tests/pe_fixture.h. The build's include directories probably need a look so the project root resolves these paths. Nothing behavioural changes. The check is a clean build of the app and tests, ideally with the per-directory include paths dropped, so any missed bare include fails to compile.